The simulated HID bus charges a bridge's per-report latency as a separate fixed sleep on every write and every delivered read. With a real clock, each oversleep adds up, so runs with latency take longer than the latency asks for. The clock also only counts whole milliseconds. Latency should be modelled as time spent on one shared link. Tests also need to see how many input reports were delivered and how long reads waited on time-outs, so they can check throughput and wasted waiting.

Right now SimBus::Write sleeps bridge->LatencyMs() before handing the report to the bridge. SimBus::Read reuses one `latency` variable for two things: the time-out when the input queue is empty, and the bridge latency when a report is popped. It then sleeps that amount either way. Each sleep is independent. On a steady clock a late wake-up after one report is never taken back, so the error builds up report by report. I want the bridge to own a link time line, stored as a "free at" microsecond stamp. Each report starts at that stamp if now is still less than one latency past it, or else at now, pushes the stamp forward by the latency, and sleeps only the difference from now. Back-to-back reports then absorb an earlier oversleep. That needs a microsecond clock, so the clock seam moves to NowUs/SleepUs and keeps NowMs/SleepMs as wrappers. Latency becomes an atomic in microseconds, so the zero check can skip the mutex.

In Read I split the two cases. The time-out path keeps the bus-level sleep and adds it to a timeout-wait counter. The delivered path bumps a delivered counter and spends link time outside the bus mutex, holding the shared_ptr to the bridge. Tests should pin down two things under VirtualClock. With latency set, a write and read pair sleeps exactly twice the latency. With an empty queue, a read returns Timeout and the timeout-wait counter grows by the time-out while the delivered count stays the same.